Restoring a host state block or loading a preset file keeps every root attribute it finds, including ones another product or an older tool wrote. Those attributes then ride along in every later save. A big one, such as a very long padding string, can make our own state block too large to read back. A restore should keep only the preset name and folder attributes the product itself writes. Separately, right after a restore, the parameter tree should already hold a value for every parameter, using the default where the block had none, rather than filling gaps later.

Today `parametersOnly` builds a fresh tree of the new state's type and calls `copyPropertiesFrom` on the incoming root, so every root attribute is carried over whatever its name or size. For each PARAM child it names, it makes a new PARAM holding the id and a value, but only if `finiteValue` accepts the stored value. A PARAM with a missing or unusable value is left with no value. A parameter the state does not mention at all gets no element. Filling those gaps is left to JUCE's tree, which probably does it on its own timer or when the state is next copied.

That causes two problems. First, foreign attributes survive. Something like `editorWidth` or a 600,000-character `padding` gets restored and then written back out in every `getStateInformation` and every preset save. The block keeps growing with data we never asked for, and may become too large to read back. Second, between the return of a restore and the tree's timer, the state is incomplete. Some PARAMs are missing or have no value, so anything that reads the tree in that window sees a partial state.

For the attributes, I'll keep an allow-list of exactly the four names the product writes: `presetName`, `presetFolder`, `currentPresetName` and `currentPresetFolder`. I'm not using a deny-list or a size cap. A cap would still let small foreign attributes accumulate, and a deny-list can never be complete. Only our own names carry meaning for us.

For the values, each PARAM that names a parameter gets its finite value, or otherwise the parameter's default via `convertFrom0to1(getDefaultValue())`. Parameters the state leaves out are then appended with their defaults. I'll append them in the order JUCE's tree would, which is sorted by parameter ID, so a state that lacks some parameters saves the same way as it did before this change.

A few edge cases need care:
- Duplicate ids stay ignored through the existing `taken` list.
- Children that are not parameters are still skipped.
- Preset files and host blocks use different attribute pairs, and both pairs are on the list.

Loading a preset probably goes through the same path, so foreign attributes disappear there too. The existing PresetSave test, which expects `first` and `last` to survive around `presetName` and `presetFolder`, has to change: after re-saving, the root should carry just those two attributes, in that order.

I'll add two tests:
- **Foreign attributes.** Build a state from a processor with distinct values and add our four attributes plus `editorWidth` and the huge `padding`. Restore it as a host block and check three things: the preset name comes back as Pad, the next saved block is under 10000 bytes, and it carries only our attributes, with one PARAM per parameter. Then load the same XML as a preset and check that the saved preset carries only our attributes, with one PARAM per parameter.
- **Complete state after restore.** Drop every even-indexed PARAM, asserting more than ten were dropped, and restore. Immediately afterwards, the tree should have 31 children. Each should have a value that matches the source's value, or the default for dropped ids, both in the tree and in the live parameter value.